When the app connects to a phone by network address, it assumes adb lists the phone under that same address. adb sometimes lists it under another name; for example, a port past 65535 wraps around as a 32-bit number. When that happens, the app loses track of the connection. Connecting should report the serial that adb's own answer names, so the app follows the entry adb actually lists.

Today ADB::connect returns nothing. It only checks that adb's answer contains "connected to" and throws otherwise, so callers have to assume the listed serial is the address they passed. I am changing it to return the serial taken from adb's answer, falling back to the address when the answer names none. The answer is the only place adb states how it read the address. Working the wrapping out myself would mean copying adb's parsing. The test double has to follow the new signature. In this file, ConnectingAdbSource::connect now returns a QString. By default it answers with the entry it lists, which is the address, or its listsAs form, or the form with the default port. A new answersAs table lets a test script an answer that names something other than the listed entry.

Other callers probably use the address for leftover cleanup, so removeLeftover likely needs the answered serial passed in. Those call sites still need a look. Tests should check that the parsing pulls the serial out of the quoted form, the "failed to connect" and "already connected" forms, and answers with a daemon line before the connect line. They should also check that malformed answers yield nothing.